With `--say`, the only way to learn what a voice will actually pronounce is to render a WAV file and listen to it. That makes abbreviations, digits and stress marks hard to check. Users want a text-only variant of `--say`, named `--spoken` on the command line. It should print one line with the words as spoken, in the voice's own script, and write no audio. Asking for both `--spoken` and `--wav` should be refused as a usage error.

Right now `--say` expands a phrase for a language field and hands the result to audio output via `--wav`. The tests already cover its failures: a RusP phrase that can't be found and input with nothing to say both exit with code 1 and name the problem. `--spell` is the nearest model. It prints one line of text, such as "Quebec Zulu Seven Kilo Victor", and the spelling tests compare stdout exactly. The new mode should print its line the same way so that it can be checked the same way.

I'll make `--spoken` a modifier of `--say`, not a separate command, so it goes through the same phrase lookup and expansion that the audio path uses. That way the printed text is exactly what the voice would be given. The output has to be in the voice's script, not the input's. A RusP row given in Latin transliteration should come out in Cyrillic with stress accents ("Вам пять де́вять ноль ноль оди́н."). Portuguese "QSO" should become letter names ("quê ésse ó"). In Russian, "GP" should become letter names and "4" the correctly inflected "четырьмя́". Asking for both `--spoken` and `--wav` is contradictory. I'll report it as a usage error with exit code 2 and a message containing "not both", which matches how a bad `--spell` field is handled.

In the tests, I'll add the conflict case to `exitCodes_data`. I'll add the Portuguese, RusP and Rus cases to `spelling_data`, since they share its exact-stdout check. Together they pin down the script conversion, the abbreviation expansion, number inflection and the trailing newline. The argument parsing and help text probably need updating too.